The users window offers no way to see how a user account has changed over time. Administrators cannot look up when a user's level, role, counties, rights or status were altered. Other windows are getting a record-history view for their rows, and the users list should offer the same. It should be reachable from a right-click on the grid, and available only to people allowed to view history.

Today the users grid, DBGrid1, has a row-click handler, a counter and a red colouring for inactive users, but no context menu at all. The rights-saving code is being changed to record its before and after values through history::edited under the "users" table. The pre-registration and project-unit panels are getting a "taghirat_mnu" entry that calls history::openWindow, so the users window should follow the same pattern. Because the grid has no popup to extend, I set its context-menu policy to custom and create a QMenu named PopupMenu1 holding a single action. That action is captioned with history::windowCaption(). When triggered, it reads DBGrid1->currentRecord(). If the record is non-empty, it opens the history for table "users" with the row's id and the user's nam as the label.

A right-click on a row must act on that row, not on a stale one. So on the request I move the current index to the clicked row when indexAt is valid, as the unit panel does. Permission can change during a session, so I re-evaluate history::canOpenWindow() on every popup instead of once at construction. A test should check that right-clicking a row selects it, that the action is disabled without history permission, and that it opens history for that user's id.